On a multi-monitor machine, the tunnel screensaver shows its tunnel on one monitor only, and the other monitors are simply blacked out. The desktop snapshot covers every monitor, so each screen should instead get a tunnel of its own, walled with the part of the picture that screen showed. All of these tunnels should fly in step at the same speed. A monitor with no matching part of the picture should stay black. With a single monitor the tunnel should look exactly as it does today.

Today TunnelScene works with one viewport and one texture. ResizeScene sets glViewport at the origin with the window's size and loads a perspective projection. DrawTunnelFrame clears the window, translates by kTunnelShift, advances the phase and recomputes the grid, then draws the walls using whatever texture is bound. The window code covers the other monitors with separate black windows. To get a tunnel per monitor inside one window spanning all of them, the scene has to draw the same flight several times, each time with its own viewport, aspect ratio and texture.

I'm splitting the current frame into three parts. Project takes x and y plus the size and sets the viewport and projection; ResizeScene calls it with a zero origin and keeps its old behaviour, including clamping height 0 to 1. Advance steps the phase and rebuilds the grid. DrawWalls(phase) only emits the geometry. A new overload, DrawTunnelFrame taking a span of TunnelView, clears once, advances once, and then for each view with a texture projects, translates, binds that view's texture and draws. If I called the old DrawTunnelFrame once per monitor instead, the phase would advance N times per frame, so the tunnels would fly faster with more monitors and drift apart. The clear ignores the viewport, so any view with texture 0 is skipped and stays black.

The window needs to own several textures and hand their names around, which means GlTexture needs a constructor that adopts a name and move support. The loading path also changes to return the picture rather than build one texture. In the test I'll draw three views: red, blue and untextured. I'll check that each region shows only its own colour, that the mouth's wall reaches each lit view's edges, and that the phase moved exactly once, to 0.5.